When a virtual camera profile cannot be found, the refusal message should quote the name exactly as the user gave it. A name that looks like a format conversion, such as one containing "%s", probably comes out mangled or misread today. The message must stay faithful so users can tell which file was meant.

The refusal test for a missing profile currently loads a plain path, "/nonexistent/body.ini", and checks only that the French text starts with the quoted name followed by "n'est ni un préréglage". A plain name cannot show whether the name is treated as text or as part of a template. My guess is that profileProblemText, or whatever builds the message for a load failure, puts the user's name into a string that later goes through a formatting or substitution step. In that case a "%s" in the name would be read as a conversion rather than printed. I still need to trace exactly where the name is placed in the message.

The fix is to treat the name as data: fill in the fixed wording first, then insert the name verbatim, or join the pieces directly so that user text never reaches a formatter. Just escaping "%" in the name would also work, but it is fragile and easy to miss in other languages' templates, so I prefer keeping the name out of any template. Other conversions such as "%%" or "%d" have the same cause and should come out right with that approach. The test should use "/nonexistent/%s.ini" and check a longer prefix that runs through "d'appareil virtuel (bulb,". That pins down two things: the name is quoted unchanged, and the start of the list of presets that follows it is not disturbed.